The device simulator only changes values when the panel writes them. A meter always sweeps, and a device-side change can never be made. So there is no way to try how the runtime handles Updates a device pushes on its own: a knob turned on the hardware, or a meter stuck at a known level. It also cannot stand in for a crowded LAN with many devices.

The simulator should do four things. It should accept starting values per target, with a meter given one holding it. It should take commands on standard input that change a value and send it out as an Update. It should be able to announce extra devices. And it should reject bad arguments. Tests should cover all of this.

The simulator program test drives the binary through `SimulatorProcess`. Its `start` prefixes the simulator path and calls `XOutputProcess::start` with the arguments only, so the child gets no usable standard input. That is enough for the existing tests, which check startup, control-port answers and refusal of bad arguments. It is not enough to drive the new line commands. I am giving `start` an optional `withInput` flag, defaulting to false, and passing it through to the base class. Existing callers stay unchanged, and the new test can use `simulator.send`.

The new options need cases in the argument-refusal table, which checks exit code 2 for bad arguments. Two cases cover the `--value` rule the parser enforces. "=5" has no target, because it starts with '='. A bare target has no '=' at all. Two more cover `--devices`. Zero devices is meaningless. Sixty devices starting at 10.77.0.200 would run past the end of the /24. I expect the program to refuse both with exit code 2, which means the parser or the validation after it must check the count against the last address octet. I still need to look at exactly where that check goes.

The main new test starts the simulator with both a meter target and a gain target given values. A meter given a value must hold it, so I assert that the startup output does not contain "(meter, moving)". That phrase is probably how the binding summary labels a sweeping meter, and I need to confirm the wording matches. Then I read the gain over the control connection with a Get and expect "-2500". That shows `--value` really seeds the stored parameter.

Next comes the stdin path. First I test it with no update connection open. "set TARGET VALUE" must be kept: a later Get returns "-3000". It must be acknowledged as "set TARGET=-3000" followed directly by a newline. No " update-sent" suffix should appear, because nothing could be sent. Then I open an update connection. The accept is asynchronous, so the test keeps resending a set and reading until an Update carrying the gain target arrives, rather than sleeping. The Update is unsubscribed, since the runtime never asked for it, which mirrors a knob turned on the hardware.

Several malformed lines must change nothing and must not kill the process: bare "set", a target with no value, an unknown command, and an empty line. After them, setting the meter to -700 must arrive as an Update with "-700". The acknowledgement must carry "update-sent " and a steady-clock timestamp, which is meant for latency measurements in later tooling. A final Get must show the gain still at -3500, proving the bad lines did not disturb it. The meter must read -700, proving a meter set from its own side stops sweeping rather than being overwritten on the next tick. The test uses a short meter period, 0.5, so a sweep that failed to stop would show quickly. Exit code 0 on stop confirms that the stdin reader thread shuts down cleanly.

On the program side this needs a few pieces. A reader thread on standard input parses the lines. A mutex protects the stored values, because the reader, the meter timer and the control handlers all touch them. There must be a set of meter targets that are now held. Writes must go to every open update connection. Extra devices would only heartbeat, at the following addresses and hardware addresses, with no parameters. The usage text describes all of this.